The till dialogs (opening cash, cash withdrawal, closing balance, team summary) each take the preferences and the database and build their own till session inside. Every caller has to fetch both pieces from the context and pass them along. Callers should instead get the signed-in user's till session for today from the shared app context and hand it to the dialogs. Today's till state would then be assembled in one place, not separately in each dialog.

Right now HomePage calls showOpenCloseDialog, showCashWithdrawalDialog and showClosingBalanceDialog with ctx_.preferences() and ctx_.database(). Inside, recordAmount and showTeamSummaryDialog each do make_shared<TillSession>(prefs, db). A closing therefore builds one session for the amount and a second one for the team summary. The context header already says it is the holder tree that owns a run's shared state, so I give AppContext a tillSession() that returns a TillSession by value, built from *preferences_ and database_. I return it by value instead of keeping a member. That way each call reflects the current signed-in user and today's date, and nothing goes stale across sign-ins.

The dialog functions then take a TillSession by value. They move it into a shared_ptr where a lambda or a dialog has to outlive the call. The closing flow copies the session into recordAmount and moves it afterwards into showTeamSummaryDialog, so TillSession must be copyable and movable, which I still need to confirm. HomePage, the scan-rule test and the till-dialog tests switch to passing a session. Those tests should still pin down that each dialog stores its row, and that closing leads on to the summary and signs out.